In a multidimensional model where each dimension's items are constrained, the value reported for the last item of a dimension is wrong. That item should be minus the sum of the estimated items of its own dimension. Today it is built from the estimated items of every dimension, so the constrained item lands in the wrong place. This shows up on per-dimension item maps and in the combined map. It should use only the items of the dimension that item belongs to.

In termRows, each constrained row is built by summing the estimated, unconstrained rows whose levels agree with the constrained row. Agreement is checked only at positions where fixedBy is false. The item variable is the position the constraint runs over, so it is "fixed by" the constraint, and any item level is accepted there. For the plain `item` term, every estimated item then feeds every constrained item. With items 1–3 on one dimension and 4–6 on another, item 3 comes out as minus the sum of items 1, 2, 4 and 5. It should be minus the sum of 1 and 2 only.

My fix adds one restriction. At the position that holds the item variable, found by comparing positions against build.itemVariablePosition, an estimated row only agrees if its item level falls in the same dimension as the constrained row's level. I will look up the dimension with a small helper that scans build.dimensionItems and returns -1 when no list holds the level. Two levels that both map to -1 still agree. So single-dimension models, and items outside any list, keep summing as before. The check applies only where fixedBy is set, and other positions keep their existing test. For terms without the item variable, itemIndex stays -1 and nothing changes.

A test should pin down the reported values. It needs a two-dimension model with items 1–3 and 4–6 and sequential xsi values. The map for dimension 1 should order its labels as 3, 2, 1, with item 3 at minus the sum of items 1 and 2, which puts it on the top row. The map for dimension 2 should show 6, 5, 4. The combined map should still list all six items.